The cemetery and forest ground models each build their terrain with the same hand-written grid code around shape_add_surface. It differs only in the rectangle, the grid resolution and the height function. Any new ground, or any change to texture scale or normals, has to be copied into each place. I want one shared way to build a height-mapped ground.

Today cemetery_ground and forest_ground each fill a surface_options by hand. They set steps_s and steps_t, set u1 and v1 to the extent divided by 4.0f so the texture repeats every 4 units, and set side to normal_side::up. Each then passes shape_add_surface a lambda that lerps s and t across x0..x1 and z0..z1 and samples its own height function. The only differences are the bounds (-30..30 by -18..36 against -36..26 by -14..48), the step counts (60x54 against 50x50) and cemetery_height against forest_height.

I'll declare a height-field helper in the shape header next to shape_add_surface. It takes the rectangle, the step counts and a std::function height, and both ground builders reduce to one call each. A more general parameter struct isn't needed; the rectangle plus a height callback covers both callers. The header probably needs functional included if it doesn't already pull it in. A test should confirm that each ground produces the same vertices, UVs and normals as before: same grid, same texture repeat, normals still pointing up.